When a preview shows a page served by a local server, saving a project file reloads the page, but only for files that existed when the page was opened. A template, script or other file created afterwards, whether in an existing folder or in a new folder, never triggers a reload: neither creating it nor saving it later. Users must close and reopen the preview before new files count. Files made after the page opens should be followed the same way. Creating one should reload the page, and so should saving it again.

Today the ServerPage constructor walks the project once through serverPageWatchList. It keeps up to kFollowedFiles paths in followed_ and followedSet_, and registers each one with sharedFileWatcher. The fileChangeSignal observer then calls changed for saves. The list is fixed once the page opens, so a file that appears later is never appended to the watcher and never lands in followedSet_. Saves to it go nowhere. Nothing else is wrong. The page simply never finds out that new files exist.

To fix this, the page has to watch folders as well as files. I will make serverPageWatchList return both the files and the folders the walk entered. I will give visitProjectFiles an optional visitFolder callback, called on each folder entered with the root first, so the walk itself decides which folders count. That keeps the skip rules in one place. I will pull those rules out into isSkippedInProject: dot-names, plus node_modules and vendor for folders. The folder events can then reuse the same check. Another option is to rescan the whole project on some trigger, but that rewalks everything on every change. A GFileMonitor per folder with G_FILE_MONITOR_WATCH_MOVES is cheaper, and it reports renames. Renames matter because editors often save by writing a temporary file and renaming it over the target.

On CREATED or MOVED_IN, the new path is the event's file. On RENAMED, it is the other file. If the new path is a folder, I walk it with visitProjectFiles, because files may land inside it before its own monitor exists. Each file found goes through madeLater, and each folder inside gets its own monitor. If the new path is a file, madeLater applies reloadsServerPage, skips paths already in followedSet_, respects kFollowedFiles, appends the path to the watcher, and calls changed right away. Creating a file counts as a change the page may already depend on. I check for a folder with symlink_status so linked folders are not followed, the same as the initial walk. Monitors are capped at kWatchedFolders, and watchedFolders_ stops the same folder from being watched twice.

Temporary files are the tricky edge case. Write-then-rename produces a CREATED event for the temp name and then a RENAMED event. Without cleanup, followed_ would fill with dead temp paths until the kFollowedFiles cap shuts out real files. So on DELETED, MOVED_OUT or RENAMED, I drop the old path from followed_, followedSet_ and the watcher. I only do this when the path is in madeLater_. Files known since the page opened stay followed even if they disappear for a moment, which is the current behaviour for them. RENAMED counts as both a removal of the old name and an addition of the new one, so one event is handled both ways.

For teardown, the destructor has to disconnect each monitor's handler from this and cancel the monitor before the page goes away. If it does not, a queued event could call into a freed object. The header needs the new members and the static folderChanged trampoline. Its class comment should also say that files made since the page opened count too.

The test will extend the existing server page scenario. It sets a marker on window, writes templates/made/later.html by rename, and waits for the marker to disappear, which means the page reloaded. It then repeats the same steps with new content. The first pass covers the nested folder that did not exist before and the immediate reload on creation. The second pass confirms that a later save of the now-followed file still reloads, even after the temp-file removal handling.